Three report display switches (show the report date, show the report time, show the web pool title) live as fields on the report manager. They are separate from the pool's stored settings. Reports should read these switches from the pool's settings store, like the extension and title settings already are. Then what a pool loads and saves is the single source of truth.

Right now PoolReportManager carries PrefDisplayReportDate, PrefDisplayReportTime and PrefDisplayWebTitle as plain bools, defaulting to true, true and false. ReportManager::GetTitleAndDateString branches on those fields. The pool title, the extension and the "sub reports on one page" flag already come from poolStore() under string keys. So the date, time and web-title switches are a second copy of state that can drift from the pool file. I'll drop the fields and have GetTitleAndDateString read the date, time and web-title switches with store.GetBoolean on typed PoolKeys entries. I'll also replace the local string constants for the extension, template, master styles and title with the same keys. This moves the defaults (.htm, date on, web title off) into the key definitions, and those need checking there.

The header comment should stop claiming the class holds display options. Any other reader of the removed fields will probably also need a look. The tests should set these switches through pool.SetSetting and cover every date/time/web-title combination in the title line. An opened pool should come back with the date shown and the web title hidden by default, read from fc().